The test for an order folder that gets repointed into another order's folder only covers one case today: the folder is already a link when the user chooses files, and the choice is refused. That leaves the riskier timings untested. The folder can be real at the choice and become a link by the time the import starts, or it can be renamed away and replaced by a link while the copies wait for a worker thread. In every timing I want proof that nothing lands in the other order's folder, that each file fails with the right message, and that no save-path requests go to the service.

Today orderFolderRepointedMidRun has no data rows. It creates the "own" folder with mkpath, fills it with fifteen images from an earlier run, puts OTHER.jpg in the second order's folder, and makes order 0's folder a symlink to "own" before the window opens. It chooses one file, checks for the 温馨提示 box carrying K::orderFolderLinkMessage, clicks start all, and checks that NEW.jpg is in neither folder and that no savepicpath or savepicpath_batch request was sent. Despite its name it never repoints anything mid-run. It only covers refusal at the choice.

I want the test to take a "when" column with three rows: "choice", "start" and "run". The setup has to work for all three, so "own" can no longer be made up front with mkpath. I build it as a plain path, and onShare probably creates the directories when it writes the earlier-run files. The folder named for order 0 is either a link to "own" (choice) or a real folder that the test changes later. A small repoint lambda covers both: it deletes the link if there is one, otherwise renames the real folder to own + "-renamed", and then links the second order's folder in its place. I choose two files so that the per-file checks cover more than one entry.

The hard part is the "run" timing. The repoint has to happen after the click but before any copy starts. I find the window's QThreadPool and fill every slot, up to maxThreadCount, with a task blocked on a QSemaphore. I click start, repoint, and then release the semaphore. The copy tasks are already queued behind the blockers, so they see the swapped folder. For "start" I repoint before the click and do not need the blocking, though running it in every row does no harm.

The expected refusals differ by timing. At "choice" the box appears and the order gets no files. In the other two rows the order gets both files. At "start" the folder is already a link, so each file should fail with K::orderFolderLinkMessage(named). At "run" the run began on a real folder that then moved, so I expect ImportRules::movedFolderMessage(named). That message probably needs adding or wiring into the import rules so that the copy step checks again that the folder is still where its name leads, and it belongs with the production changes. The per-file loop checks ImportStatus::Failed and the message for each file. The "choice" row just has no files to check.

The "no leak" check gets stronger. I compare the other order's 原片 listing to exactly OTHER.jpg, so no stray file at all gets in there, not just no NEW.jpg. I also keep the check that nothing landed under "own". In the "run" row the real contents now sit under own + "-renamed", and that name leads nowhere the importer should write. Nothing should be listed as the order's files either.

Before checking that no save-path requests were made, I let the event loop turn once with a zero-delay singleShot on the window and QTRY_VERIFY the flag. That way any queued slot that would report results gets its chance to run, and the request check is not passed just by timing. I also register the new _data slot in the private slots list.